Saving a live shift overwrites whatever another desk stored in the meantime, because the save can only write the row as it stands now. A store-level save needs the row both as it was read and as changed, so conflicting edits are detected instead of lost.

Today the shift data module has its own private copyRow. It copies every field of the current row, or of a given row, into a MemoryRow. It takes column types from a temporary DataSetRow, which needs a const_cast, and it always copies values as they are now. For the current row that means field->value(), including what is still being typed. Saving a live shift through the store, and doing the same for punch corrections and leave types, needs the row as read too. A row store can then write only the changed columns, and only while the stored row still holds them as read. I am moving the copy next to columnTypeOfField, so the type comes straight from the field's data type without a DataRow wrapper. I am also adding a mode that reads originalValueAt instead.

A row of -1 still means the current row, resolved to recNo() - 1. In the as-read mode I read originalValueAt for every row, the current one included, so a pending edit never leaks into the "read" copy. In the now mode the current row still uses field->value(), and other rows use valueAt. The old private copy in the shift module goes away, and its callers move to the shared copy. Tests should check that a current row with an uncommitted edit gives the edited value in the now mode and the old value in the as-read mode, and that -1 and an explicit recNo() - 1 agree.